Converting a large binary property list to XML today means building a value for every object in the file and then writing all of the XML into one string in memory. With big files this is slow and takes a lot of memory. What is wanted is a conversion that works from the file's bytes directly and streams the XML out in pieces. It must still refuse, before writing anything, every input that cannot be written faithfully, and it must accept and reject exactly what the current path does.

Right now readDictionary() fully materialises a binary plist into Values, and the XML writer serialises into a single `out` string, failing with the reason in `error`. For large inputs both the value tree and the full text sit in memory at once. I want a reading entry point that takes ownership of the bytes and keeps the root's containers deferred, resolving them through Value::deferred(). It should probably rely on a separate BinaryDocument that walks the objects once without building them, so that it fails wherever readBinary() fails. Non-binary formats just go through readDictionary() as they do now.

On the writing side, an XmlText object runs the whole check up front and records ok_, error_ and expectedSize(). write() then hands the text to an XmlSink in bounded pieces. A single long string or data value may exceed the piece size, and write() returns false when the sink stops. I am not adding a string-returning variant because that keeps the whole text in memory. The edge cases are duplicate keys (the first one wins), non-string keys, lone surrogates in keys, and deferred containers that appear below the root. For the last of these, the check falls back to the materialised document. Tests should confirm that both paths produce identical output and identical errors, and that the sink really can stop the writing.